Picking objects on the map and collecting candidates for a window are slower than they need to be once the spatial index is in use. A point pick runs a full hit test on every object in the nine cells around the point. A window query sorts every per-cell repeat only so it can skip them. Picks and region queries should get faster and return exactly the same hits in the same order.

Today forEachCandidate asks Index.Query for the cells around the area widened by one cell. That answer lists each object once per cell it lies in and comes back sorted, so the loop skips each entry equal to the one before it. HitTest then runs HitTestObject on every distinct object across the nine cells around the point. Most of those objects cannot contain the point. The only reason to look past the point's own cells is note icons, which reach beyond their frames. The index can answer both needs better. QueryDistinct gives each object once without sorting a big pile of repeats. PickCandidates gives the objects in the cells under the point, a unit around it, plus the notes of the nine cells, which the index keeps separately.

I use PickCandidates only when isIndexed(); otherwise the existing forEachCandidate path stays. forEachCandidate itself moves to QueryDistinct. The existing sort by plane and index still runs on hitList_, so the order should match. A test has to check that the indexed pick equals HitTestObject applied to the distinct entries of Query(x, y, x, y). It should cover a small scale where icons are wider than a cell, points past the index square where only border cells answer, and both editing states.